Owners need to invite people who do not have an account yet, and the server has to send them an invitation mail with a link. Today the server config cannot say where the server is publicly reachable, who mail comes from, or which SMTP server to use. Operators need to set `public_url` and a `mail` section with `from` and an optional `smtp` block holding a url, username and password in the config file. Bad values must be rejected at load time with a clear message. Without SMTP settings, mail should still be written locally.

Right now parseServerConfig runs readDurations and then readRateLimit, and each one returns an error text or an empty string. Nothing reads a public address or mail settings. ServerConfig is gaining publicUrl, which defaults to the local 127.0.0.1:8787 address, and a MailSettings member. So I need one more reader that follows the same pattern and runs after the rate-limit one. I keep the validation next to the others and do not invent a separate loader, so every config error comes out through invalid(why) in the same way.

For public_url I require a non-empty string. I strip trailing slashes, because invitation links are built by appending a path, and a doubled slash would be wrong. An absent "mail" key is fine. A present one must be an object. I reject a mail.from that contains CR or LF, since it ends up as a mail header. An smtp key that is absent or null means we keep the outbox fallback. Otherwise smtp must be an object with a string url that starts with smtp:// or smtps://. Username and password are optional, but they must be strings when present. A small pair loop gives both the same check and the same message shape. I build SmtpSettings fully before assigning it, so a half-valid block never lands in config.

Tests should pin down that the default outbox path works when no smtp is set, since the invitation tests read mail from the data folder. They should check trailing-slash trimming and rejection of an empty url. They should also cover a newline in from, a non-smtp scheme, and a non-string password, each with its own message.